The test helper that reads packets from the agent can only wait for two things: a response with a given id, or a notification that holds an attribute of a given type. Tests that need other packets, such as any notification, or a packet of some other kind with or without a particular id, cannot wait for them. I want one general way to wait for the next deciphered, checked packet of a chosen kind, optionally matching an id, so new tests can be written without adding another special case each time.

Right now `response` and `notification` both go through a private template, `receive`. It polls the socket until the deadline, deciphers and checks each datagram, skips anything that fails, and returns the first packet the supplied predicate accepts. `response` accepts `kSSOResponse` when the big-endian id in bytes 4 to 7 matches. `notification` accepts `kSSONotification` only when `ReadSSOAttributes` finds an attribute of the requested type. Those are the only two filters, and every new kind of packet would need another lambda and another wrapper.

I'll replace the template with a public `packet(kind, id, key, limit)` that matches on the kind byte and, unless the id is 0, on the id. `response` becomes a thin call to it. I am not keeping a general predicate, because kind plus optional id covers what tests ask for, and it keeps the loop plain. Filtering by attribute moves to the callers, and that changes behaviour. The old `notification` skipped notifications without the attribute and kept waiting. A caller using `packet(kSSONotification, 0, ...)` gets the first notification it sees. Any caller of `notification` has to be rewritten, and where other notifications may arrive first it needs its own loop. Those call sites still need a look. Because 0 means "any", there is no way to wait for an id of exactly 0. The id bytes are now read for every kind, not only responses, so I should confirm that `checkSSOPacket` guarantees at least eight bytes. `port` stays public.

Tests should check three things. `response` still skips responses whose ids differ. `packet` with id 0 returns the first packet of the requested kind and passes over other kinds. Both return an empty vector when nothing matching arrives before the limit.